Every read of a state file goes to disk again, even when the file has not changed since the last read. The terminal polls these files often, so this is wasted work. A file that has not changed since it was last read should not be read again. Our own saves must never leave an old copy being served.

Today StateFiles::read answers from the waiting list if the path has a pending save, and otherwise always calls platform_.files.readAll. I want to keep what each file held when it was last read, keyed by keyOf(path), along with its last write time. If lastWriteTime still matches, I return the kept bytes. I take the time before the read, so a write that lands during the read shows up as a newer time next time. If the read fails, or no time is available, I drop the entry rather than keep something I can't check.

Disk times can be coarse. A write of our own could land within the same tick and leave the time unchanged. So every write of ours forgets the entry first, whatever the resolution. That means routing both store and retryWaiting through one replace wrapper instead of calling writer_.replace directly. A test should pin three things. A second read with an unchanged time does not hit the disk. A newer time does. A read after our own save returns the new content even when the time is unchanged.